The convolver keeps a separate per-output accumulator buffer that is sized and carried alongside the output data. Each worker writes into its own row of it before the result reaches the output. This costs memory and an extra pass per cycle. Partition products should be summed straight toward each output, with no separate accumulator storage, and audio results must stay the same.

Right now the class holds `accumulators`, a juce::AudioBuffer<float>, backed by an aligned ArrayOfArrays named `accumulatorStorage`. A protected helper, `accumulatorRow`, hands each worker its raw row. It exists so that workers avoid the flag writes AudioBuffer makes on write access, since every worker would make them on the one shared object. That workaround points to the real problem: a shared scratch buffer that every cycle has to fill and then copy on. I want to drop the buffer, its storage and the row accessor, and add a private `addPartitionProduct (int output, int p)` next to `runCycle` and `writeChunkOutput`. It sums the product for one partition straight into that output's destination.

In the source file I still have to check where the accumulators were sized, cleared and read. That is probably in prepare or rebuild code, in `runCycle` and in `writeChunkOutput`. Each of those spots needs to sum into the new target instead. I also need to confirm that `zeroSpectrum` still covers the partitions a matrix lacks. Each output must still be cleared once per cycle before partitions are added, or old energy will build up. A test should compare the output against a reference convolution for several outputs and a partition count above 1, including partitions that read `zeroSpectrum`.